When the local account service on this computer is down, hung or overloaded, the app shows the generic network message telling the user to check their internet connection. That is misleading, because the fault is a local service, not the network. The error should name the local service and its host:port, and tell the user what to do, such as restarting through scripts/run or waiting a moment.

Today, when there is no listener at all, `conferir_porta_do_backend` returns `ErroConta::rede("sem conexão")`, and `ClienteBackend::enviar` maps every curl failure to `rede` with "tempo esgotado" or "sem conexão", whether the backend is remote or a loopback service. The displayed text is therefore always the internet message. I'll add constructors for a stopped, an unresponsive and an overloaded local service. They build on `ErroConta::rede_local` and keep the same detail string, so that code branching on `tipo` and `texto` probably behaves as before. The where part comes from the URL origin, or falls back to the raw URL when the URL doesn't parse.

In `enviar`, remote failures stay plain `rede`. For a local backend, CURLE_COULDNT_CONNECT means the service is stopped. Any other curl failure means it did not answer, with the detail kept. A 503 means it is overloaded. `requisicao_rest` currently rebuilds the error and would drop the local wording, so it should only rewrite `texto` to "sem conexão". The tests that compare errors need their expectations updated. The closed-port case should expect the stopped-service error with the host:port. The IPv4-only refusal in the other-user test should expect the same for 127.0.0.1 plus the port. `descrever` should include the displayed text so that a wrong message fails the test.